The step rows of the instruction editor come out too wide for a small screen, because every instruction chooser grows to fit the longest instruction name. The rows should fit a 1024-pixel-wide window, with the full names still readable in the open list. Parameter boxes should explain their meaning on hover, and the editor needs to know which row the user is currently editing.

Today each row's instruction combo box uses AdjustToContents, so its width follows the longest entry in table.ChooserList(). One long instruction name makes every row wide. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 11. That cuts long names short in the closed box, while the drop-down list still shows them in full. I prefer this over fixing a pixel width because it scales with the font. The other window trims its port combo the same way. A test should check that the closed width no longer depends on the longest name, and that every entry is still listed.

For the focus tracking, I'll install the existing eventFilter on the chooser too and handle QEvent::FocusIn. On that event I emit a new rowFocused(row_) signal, which is declared in the header. I don't know yet whether the par boxes and the duration box are filtered by this object, so I need to check that focus on them reaches the filter as well. I'll also check that the double-click branches stay correct now that more widgets pass through it. In Show, each par box gets its tooltip from view.ParTip[par], so StepRowView has to carry that text. An empty tip should simply clear the tooltip.